The history statistics belong to the app layer and are built from the rules library's board-derived game records. Counting games should live with the history records themselves, so the statistics window reads the same played-game shape that the log writes and reads back.

Today the statistics window header includes app/statistics/HistoryStatistics.h and holds a HistoryStatistics fed with rules::GameRecord. GameLog builds that record from the Controller through recordOf, and the window reads rowCount and a separate scoredRows array from it. The statistics code is moving into a records namespace, and its inputs are becoming HistoryEntry and PlayedGame. That means this header has to include records/HistoryStatistics.h and qualify the m_statistics member and the statistics() accessor as records::HistoryStatistics. I keep the qualification rather than adding a using-declaration, because the header is included elsewhere and records::GameResult must not be confused with rules::GameResult.

Several other places have to follow. The follow() lambdas must take a records::HistoryEntry and reset to records::HistoryStatistics. showLastGame should take the row count from game.rows.size() and the result from game.result(). GameLog's recorded signal changes along with it. The lookBack call still needs a look. A test should check that reading a history line back gives the same won, lost and abandoned counts, the same wins by row, and the same last game as adding live entries.